Planes hold their pixels in a plain std::vector. For large images this pays a zeroing pass and first-touch faults on fresh heap memory every time a plane is created. This is the cost the engine's scratch buffers and virtual blocks already work to avoid through page mapping and recycled mappings. Plane storage should take its memory the same way, and copying, moving and pixel access must behave as before.

CPlane keeps its pixels in a std::vector<uint8_t> sized width × height × bytes per pixel and filled with the fill byte. Row and Data index into m_data.data(), and At indexes m_data directly. Large planes therefore come from the general heap, and nothing recycles those pages. The engine's CScratch is moving onto the shared CPageBuffer, which uses the heap for small sizes and mapped pages for large ones, and the virtual block code is moving to recycled pages. Planes should use the same buffer, so all large pixel storage draws pages in one way.

I swap m_data for a CPageBuffer and call its Data(). I also rewrite At in terms of Row(y), so the offset arithmetic lives in one place. CPageBuffer has no fill constructor, so the constructor in the source file has to memset the fill byte over Size() bytes and skip the call when the size is zero. Probably it needs <cstring> there. CPlane is copied and moved by value, so CPageBuffer must give deep copies with storage of their own and moves that leave the source empty. The new PageBuffer test pins this down for a small heap size and a 3 MiB paged size: equal bytes, distinct storage, independent edits, copy-assignment, and a moved-from object with null data and zero size. Callers of Plane should still be checked for any use of vector-only members.